The blocking HTTP client can only be bounded by a connect timeout and an overall timeout. That forces a bad choice. A tight overall limit kills large downloads on a slow but steady link. A loose one lets a server that goes silent hold the caller for a long time. The updater and the tray poll both need to give up on a stalled peer quickly without cutting off a transfer that is still moving. I want a client option that limits how long a request may go without progress, independent of the overall and connect limits. When it trips, the failure should be reported as a timeout.

Today the test helper `make_client` sets only `overall_timeout` and `connect_timeout` on `ClientOptions`, so those are the only two bounds a caller can ask for. A server that sends headers and then stops is caught only by the overall limit, if one is set. Raising that limit to fit a big package also gives a dead peer the same long grace. What is missing is a limit that measures silence, not total time. I'll add `idle_timeout` to `ClientOptions`, defaulting to unset, and extend `make_client` with a third optional argument so the existing callers keep their behaviour.

The obvious shortcuts both fail. Reusing the connect timeout doesn't cover anything after the connection is up. Tightening the overall timeout is exactly what breaks a slow but healthy transfer. So the new limit has to restart its clock whenever bytes arrive and run alongside the other two limits rather than replace them. In the new tests the overall limit is left unset, so any failure there can only come from the idle limit.

The phases matter. Silence before any response, silence before the headers, and silence in the middle of the body must all trip it. The TLS handshake should count too. A plain server that reads the ClientHello as a request that never ends would otherwise hang the client, and I want that case to end in a timeout well before the overall bound would. The connect phase is different: it already has its own limit. A listener that accepts only after 600 ms, with a 300 ms idle limit and a 10 s connect limit, must still be served. When the idle limit does trip, it has to surface as `ErrorKind::timeout`, not as a generic transport error, because the callers branch on the kind.

Other parts need to follow. The update transport and the tray poll should probably take a connect limit and a without-progress limit and pass them down into the client. Their tests should then check that a stalled server ends the check, the download or the poll cycle within those limits. That wiring deserves a look once the client option exists.

For the timing tests here I'll use a trickle reply: headers at once, then 12 bytes of body. With 100 ms between bytes the whole body takes about 1.2 s but is never silent for 300 ms, so it must succeed, taking at least 1.1 s and under 3 s. Putting a 700 ms gap before the sixth byte must fail as a timeout, no sooner than 0.75 s and under 2 s. No answer at all, and a 700 ms delay before the headers, must each fail in the window from 0.29 s to under 1.5 s. The windows are deliberately generous, so they pin down the behaviour without being flaky on a loaded machine.